Editing a channel cell in the program view is done by four hidden editors that the form positions by hand over the current cell, using twips arithmetic from the grid's column and row positions. The grid itself knows nothing about them. We want the grid to host these same editors as its own cell editors, so they follow the cell and close the way the grid's normal editing does.

Today CProgramView keeps m_freqEdit, m_toneCombo, m_choiceCombo and m_nameEdit hidden on the form. openEditor picks the column with editableCol. cellRectInForm converts GetColPos, GetRowPos and the widths from twips, using the form's logical DPI, into a rectangle offset by the grid's top-left. showEditorFor then shows, fills and focuses the right widget and restarts a combo's keyboard search. The model's flags deliberately leave out ItemIsEditable, so the view never opens an editor of its own. When the current cell moves while an editor is open, the view has to notice this itself. Nothing ties the editor's geometry to the cell if the grid scrolls.

I plan to give the grid a delegate that derives from CMSFlexGrid::CellDelegate, so column alignment keeps painting correctly. That class has to move out of the .cpp into the header. The delegate is built with the four existing editors and the document's language, and it replaces the grid's plain delegate, which I delete. I am not creating fresh editors per cell, because the form's editors carry the template's fonts and validation. The model starts reporting ItemIsEditable. The form's rules still decide which cell opens, for example only an empty channel's Rx Freq. When the grid moves on while an editor is open, the delegate asks for a commit. Its handler commits through commitEditorText with row index+1 and the column as the field, but only if the editor is visible and m_committing is not already set, so a commit cannot re-enter itself. discardOpenEditor must hand the editor back to the delegate instead of just hiding it. Tests should pin down three things: moving the cell commits the text to the cell it was typed for, as one undo step; discarding leaves the image untouched; and cells still draw with the grid's alignment.